When the tool replaces an output file, the new file gets its permissions at the moment it is created. It copies the mode of whatever regular file stands at the target, even one that belongs to another user. It ignores POSIX ACLs: neither the old file's ACL nor the folder's default ACL is honoured. The text is readable under those bits while it is still being written.

Writing in place also accepts a file owned by the folder's owner, not only our own.

Folders that are append-only or immutable go unnoticed. A temporary file that cannot be deleted is not reported.

Wanted:
- The output stays private until it is complete.
- It then gets the access of our own previous file (bits, group and ACL), or exactly what a new file in that folder would get.
- Anything that fails leaves it with less access, never more.

Today CreateTempBeside does everything in one place. It creates the temporary file, then stats whatever stands at the target without following links. If that is a regular file, it takes its nine permission bits and tries to fchown to its group, dropping the group bits if that fails. Otherwise it uses NewFileMode, and it fchmods the result right away. So the final mode applies while the text is still being written. It also applies no matter who owns the old file, which in /tmp or any shared folder may be anyone's. An ACL on the old file is lost, and a folder's default ACL is inherited by the temporary file in whatever form the kernel gives it.

I want the temporary file to stay 0600 for the whole write. The same 0600 mode masks an inherited default ACL down to nothing. Only after the last byte should a separate GiveFinalAccess decide the end state.

There are two sources for that end state, and which one applies depends on what stands at the target:
- If it is our own regular file, we hand on its mode, group and access ACL.
- If it is anything else, or nothing, the file gets what a new file would get: 0666 less the umask or, where the folder has a default ACL, that ACL with the owner, group-or-mask and other entries limited to read/write. The umask plays no part then, matching what the kernel does at creation.

I read the xattrs through /proc/self/fd on an O_PATH descriptor. That way a link is never followed and no read permission on the old file is needed. I decode the little-endian version word and entries myself rather than pull in libacl.

Order matters for never showing more than the end state. I do the fchown first, so the group bits are never granted to the wrong group. Then I set or remove the access ACL. The fchmod comes last, and only when there is no ACL, since the ACL already sets the bits.

Each failure has to leave the file with less access, never more:
- If the group cannot be set, DropGroupBits clears the group bits, or the ACL's mask entry (or its owning-group entry where there is no mask).
- If the ACL cannot be set or removed, the file gets the owner's bits alone.
- If the old entry cannot be opened for any reason other than ENOENT, or cannot be looked at, I return and leave the file 0600.
- A default ACL missing its owner, group or other entry is treated as unreadable.
- ReadAcl retries on ERANGE a few times in case the attribute grows between the size query and the read.

In-place writing should also narrow. MayWriteInPlace currently borrows fs.protected_regular's rule and trusts the folder owner. That owner could have put a file there to catch what is written. So I allow only our own file, or root's in a folder root owns.

OpenInPlace should truncate last, after clearing O_NONBLOCK and checking that F_GETFL succeeded. That way a failed check leaves the old content whole.

Separately, LookAtOutput should report folder_keeps_entries for append-only or immutable folders. In such a folder neither a probe nor a temporary file could be removed, and nothing could be renamed over the target. I ask statx first, since it needs no read permission. Only when statx fails or its attribute mask does not cover both bits do I fall back to FS_IOC_GETFLAGS on an open of the folder.

DeleteTempFile should return whether the unlink worked, so callers can tell the user about a leftover file. TargetTakenBesideTemp lets callers know a replacement is about to happen. The header, the Windows side and every caller of these functions need updating. On Windows GiveFinalAccess can be a no-op, because the folder's access control list is inherited and the share mode keeps others out while the file is written.

Tests should use strace to pin the order of events:
- The temporary file is opened with O_CREAT and mode 0600.
- Its last write comes before the xattr call, the xattr call before fchmod, and fchmod before the rename.
- When replacing, fchown falls between the last write and the xattr call.
- For a new output there is no fchown.

getfacl should confirm the ACLs that are handed on and the ones derived from a default ACL. An append-only folder, where the machine allows setting one, should be detected.